In the quick peek dialog, the "Did you mean" spelling offers are hard to reach from the keyboard. When a word isn't found, a list of suggestions appears under the search line, but it has no visible caption or mnemonic. The only way to get into it is to click or tab around. Pressing Down in the search line should move straight to the first offer, so Enter can look it up. The list should also carry a visible "Did you mean:" label that shows and hides with it. After an offer is chosen, typing should continue in the line.

Right now the QuickPeeker constructor builds iOffers with an accessible name and a maximum height, then hides it. ShowOffers fills it from the shelf suggestions and calls setVisible(!list.empty()). OnTextChanged hides it again on every non-empty edit. Both itemActivated and itemClicked go to a lambda that looks up the subject at that row in iOfferSubjects. Nothing connects the line edit to the list. A keyboard user on iLine who sees suggestions has to Tab across. The list also has no caption, only an accessible name.

I'll add a QLabel with the text "&Did you mean:" and make iOffers its buddy, so it gives both a visible caption and an Alt mnemonic. The label has to show and hide together with the list. Rather than repeat paired setVisible calls in the constructor, OnTextChanged and ShowOffers, I'll route all three through one SetOffersVisible(bool) helper. The label goes into the layout just above the list.

For the Down key, I could subclass QLineEdit, but iLine is already an ordinary member, so an event filter installed on it from the dialog is the lighter option. eventFilter only acts on a KeyPress for iLine when the list is not hidden and has at least one item. It takes Down with no modifiers, focuses iOffers, sets the current row to 0, and consumes the event. Everything else goes to QDialog::eventFilter, so Down with modifiers and all other keys behave as before. I'll check isHidden() rather than isVisible() so that the check follows the list's own state, even if the dialog isn't on screen yet.

Once an offer is chosen, LookUp presumably puts the subject into the line, and focus should go back to iLine so the user can keep typing or refining. I'll also flip the lambda's bounds check into an early return, so the lookup and the refocus happen only for a valid row. The header needs the new member and the eventFilter override declared, plus QKeyEvent included here.

The UI test should confirm that some QLabel child has the offers list as its buddy and is visible when the offers appear. It should also replace setting focus and row by hand with a real key click of Down on the line. Then it can check that currentRow() is 0, press Return on the list, and see that the line text becomes the chosen subject and the lookup runs.